Every throwaway PostgreSQL cluster we start runs with fsync turned off. That suits the tests, but benchmarks need to measure a server with its normal durability settings. Otherwise the numbers leave out disk sync cost and are misleading. Benchmarks need a way to get a cluster that keeps those settings, while tests stay fast.

Today StartServer always appends -c fsync=off to the pg_ctl options. The comment justifies this because the tests stop servers and kill clients, never the machine. Both the TestCluster constructor and TestCluster::Start go through StartServer, so any cluster a benchmark creates is also unsynced. I want the caller to say what the cluster is for. I'll use a small enum, ClusterUse with Tests and Benchmarks, rather than a bare bool, so call sites read clearly. The constructor takes it as an explicit parameter that defaults to Tests, so existing test code keeps compiling and behaving the same.

The cluster stores the use in use_ because Start restarts the server after Stop. The restart must apply the same setting, not fall back to the default. initdb keeps --no-sync either way, since that only affects setup. The StartServer comment moves to the enum. Benchmark code then has to ask for Benchmarks, which probably needs a look. A test should check that fsync reports off for Tests and on for Benchmarks, including after Stop and Start.